The host round-trip benchmark times replies from the native host and from the echo host, but it never looks at what comes back. A host that answers a "targets.sync" with an error or with garbage still produces a figure, and that figure looks like a good one. It would also trust any length the program announces. The benchmark should confirm that every reply is correct, checking outside the measured time. The native host's reply must be the empty unmanaged targets state, and the echo host's must be the message itself. Any wrong answer should end the run with a failure, so that a printed figure always stands for correct answers.

Today `Child::roundTrip` writes a frame, reads a four-byte length, resizes `buffer_` to that length and reads the body, and then throws the body away. `medianMicros` takes a program path and a prebuilt frame. It does one warm-up trip, then times `perTrial` trips per trial with a single clock around the whole inner loop. The memory section at the end also makes one trip and ignores the reply. Nothing ever compares a reply with what it should be, so a broken host still yields a ratio against the echo host.

First, `roundTrip` needs to hand back the body. I'll return a const reference to `buffer_` and document that it stays valid only until the next trip. That avoids copying the 512 KiB echo reply on every call. While I'm there I'll cap the announced length. If the length field holds garbage, the code would try to allocate whatever it says. A limit of 4 MiB is well above the largest correct reply here, which is the 512 KiB echo. Past that limit I throw a `std::runtime_error` that names the announced size.

Second, each program needs its own idea of a correct reply. I'll bundle the path with a check function in a small `Program` struct, because the expectation belongs to the program, not to the message. For the echo host, the reply must equal the body byte for byte. For the native host, I decode the reply with `quorvel::decodeMacToExtensionMessage`. It must equal a default `MacToExtensionMessage::TargetsState`, which is the unmanaged state at version 0 with no targets that an empty home should give. A decode failure and a mismatch both become a `runtime_error`. The message includes a short excerpt of the reply, cut at 120 characters, so the report stays readable even for the large case. I still need to look at how `run` handles exceptions, so that these errors end the run as a failure and not as a crash. Since `roundTrip` already throws, it is probably caught there.

The checks must stay out of the figure, and that means changing how time is taken. The single clock around the inner loop has to go. I'll time each trip separately, add the spans together, and run the check after the clock stops. The alternative is to keep every reply and check them after the batch, but that would mean buffering up to 200 copies. The overhead of reading the clock per trip is small next to a pipe round trip, and it is paid equally by both hosts, so the ratio stays fair.

Because the check needs the body and not the frame, `Case` will carry the body, and `medianMicros` will build the frame itself with `frameOf`. The warm-up trip gets checked too. That way a host that fails from the very first message is caught even in a short run, where `perTrial` may be as small as 1 or 2. The resident-memory section will also check its single reply. Otherwise the memory figure could describe a host that did not answer properly.

To test this, the echo host and a healthy native host should pass with the same rows as before. A native host that sends back anything other than the empty targets state should stop the run with the host message and an excerpt. A length field above 4 MiB should be refused before any allocation. I also want the timings to be about the same as under the old loop, which would show the per-trip clock hasn't distorted the figures.